Every header in the project is included by bare file name, such as "ComPort.h" or "Resources.h". The build has to search one flat pool of names, and nothing shows which area a header belongs to. Includes should name each header's module directory so the source tree's structure shows and stays unambiguous.

This file is a test or tool that drives the transmitter operations against velmor-sim, with every chain opening the line anew. It pulls in eight project headers by bare name: ComPort, CommunicationProcess, Configuration, ConfigurationCompare, Resources, SimulatedTransmitter, SimulatorProcess and TransmitterOperations. Those names resolve only if every header directory sits on the include path. I am moving the whole project to includes that name the module, so each header here has to carry its directory. The mapping must match the other files: serial for ComPort and CommunicationProcess, model for Configuration, compare for ConfigurationCompare, l10n for Resources, velmor-sim for SimulatedTransmitter, support for SimulatorProcess, and operations for TransmitterOperations.

I could keep the bare names and only add more search paths, but then names could still clash and nothing would be gained. The build's include roots probably need a look so that these prefixed paths resolve from a common base. Nothing changes at run time. The check is that the file still compiles and its test still passes as before.